Every line `play` writes repeats the whole line store, even when nothing in it has changed. Long runs become bulky and hard to read. Users want a `--store changed` option (with `--store all` keeping today's output) so the store appears only on the first line and wherever it changed.

Today `ScreenJson` always writes a "store" array built from `dialog.Store().Entries()` before the "state" key, and `CommandLine` has no way to ask for less. I am adding a `StoreOutput` setting with `EveryLine` as the default, so existing output stays as it is. The other mode is `WhenChanged`, which writes the store on the first line and then only on lines where it differs from the line before. Comparing the entry lists line by line would work, but it copies text on every event. I would rather keep the store generation last written, as an optional in `CPlayShell`, and compare that. Empty means nothing has been written yet, so the first line always carries the store. That relies on the store exposing a generation counter, which I still need to check. `ScreenJson` gets a `StoreKey` argument that leaves out only the store key, so the rest of each line stays byte-identical.

The parser has to accept `--store changed` and `--store=all`. It must refuse a missing or unknown value, and refuse the option outside `play`. A play test should run the same events both ways. With `changed`, each line should match the `all` line, with the store removed exactly where it did not change. Navigation lines such as "Weiter" and "Zurück" are the probable cases where it stays the same.